The Trace tab barely works today. Only the device-type combo and the VISA resource string are stored. The remaining controls have no handlers, the analog and digital I/Q input dialogs are not connected, and nothing applies the device rules (per-device lists, clamps, record length) when the device changes. The tab should fill, show and store every control through those rules, and tests should be able to replace its dialogs.

Right now MainWindow has two Trace slots, on_Trace_DevTyp_currentIndexChanged and on_Trace_VisaRS_textEdited, which copy the index and text into settings. UpdPnl only puts the resource string back into its field, and a comment marks where the remaining slots should go. Adding every Trace slot to MainWindow would swell an already large window class. The tab needs its own state: the device row, the options Init found, the VISA connection, and the window flags (newState, dataValid and the Load tab's chosen files). I'll move all of it into a TracePanel object owned by the window. It connects its own controls, fills the per-device lists inside FillComboBoxes while signals are blocked, and handles the Trace branch of UpdPnl. When a change has to redraw the window, it emits refreshRequested, and the window answers by calling UpdPnl for the current tab. The window holds an InstrumentOptions member, empty until Init, and the panel sees it by const reference. setTraceDialogs forwards to the panel so tests can swap the I/Q dialogs, in the same way setWorkflowDialogs does.

For edge cases, keepLoadedValuesInRange must now check the device type against the device table instead of the combo's count, because the combo is filled later. It must also run the loaded input code through the rules. Some edits may only be stored on editingFinished, so the workflow test that sets Trace_Ana_Cnt probably has to emit that signal first. Tests should confirm that a device change refills the lists, clamps the settings, and clears the chosen Load files.